The logging service test's check that a late subscriber finds the retained station states is fragile. It waits for a count of retained messages, not for distinct topics, so repeated or live deliveries can satisfy it or starve it. When it times out, it reports nothing about what actually arrived or what the logger printed. The check should wait until every station's state has arrived, verify the payloads and that the states are retained, and on failure show the received messages and the logger's journal. The test sources should also follow the project's narrower line-width formatting.

The test starts a broker, a serial simulator and the `zt30ctl log` process, with stations 1, 5, 10 and 20. Once readings flow, it opens a late subscriber with a clean session on `zt30/+/+/state`. Today it waits until at least four messages with the retained flag have arrived. It then builds a topic-to-payload map from everything received and expects "ok" for stations 1 and 10 and "no answer" for station 20.

The count is the weak point. Nothing stops the broker from delivering a fresh, non-retained state publish alongside the retained copies. A state can also show up twice, once retained and once live. In that case "four retained messages" does not mean "four stations". The wait can pass before some station's state has arrived, or it can time out even though every station reported. Worse, the bare `ASSERT_TRUE` on the wait gives no clue which of these happened.

I want the wait keyed on what the test actually cares about: one state per topic, four topics. I'll keep a `std::map<std::string, MqttMessage>` outside the predicate and fill it inside, so the last message per topic wins. The predicate then returns true once the map holds four entries. Keeping whole messages rather than payloads lets me check `retained` per station afterwards. I could have kept the count and added a dedupe pass after it, but that leaves the wait itself answering the wrong question.

For stations 1 and 10 I'll assert both the "ok" payload and the retained flag, and keep the "no answer" check on station 20. Station 5 wasn't checked before and I'm not adding it here. Lookups use `operator[]`, so a missing topic yields an empty message and a clear mismatch rather than a crash. For failure output I'll add a small `Dump` helper that renders each message as topic, payload and a retained marker. I'll stream it with `logger.Journal()` after the wait assertion, so a timeout shows exactly what the late subscriber saw and what the logger wrote to standard error.

While reformatting I'll also look at the payload regex in `PublishedTimes`. With the plain `R"(` delimiter, the sequence `)"` after the time group ends the raw string early, so the pattern isn't the string it appears to be. A custom delimiter such as `R"re(...)re"` keeps the whole pattern intact.

The rest is mechanical: rewrapping long constructor initialisers, spawn calls, lambdas and stream-appended assertions to the narrower column limit. None of that changes behaviour. The benchmark source gets the same rewrap and an `<iostream>` include, which probably needs a check that nothing else there depends on formatting. The test should now pin down three things: each of the four station topics delivers a state to a late clean-session subscriber, stations 1 and 10 report "ok" as retained messages, and station 20 reports "no answer". Failures should explain themselves.